Changes to creditor clients and to which users are assigned to them leave no audit trail today. Creating, editing, deactivating or reactivating a client, and assigning or removing a user, should each record who did it and a readable description against that client. A call that changes nothing should record nothing. A change must never be kept without its entry: if the entry cannot be written, the change should be dropped and the caller told. Other settings changes are already audited, and client administration is the gap. The tests need to cover this.

Right now `ClientsRepository` states plainly that it writes no audit entries. `create`, `update`, `setActive`, `assignUser` and `unassignUser` each run one job on the database worker, and they take no notion of who is acting. The compliance settings store already records entries with an `Actor`, so client administration is the odd one out. The fix starts with the signatures: every mutating method takes a `const Actor&`. That means each existing call in this test file has to pass one. I'm adding a `kActor` constant ("admin-1", "Ada Admin") and threading it through all of them. I'll also sort the includes while I'm there.

I could have the callers above the repository write the audit entry after a successful call. But that makes two separate jobs, and a crash or failure between them leaves a change without its entry. The header's new promise is that the two never come apart, so the entry has to go in the same transaction as the write. `create` now opens a `Transaction`, inserts, reads the row back, writes the entry and commits. The other operations should follow the same shape, using the shared `AuditWriter` under entity "client" and the client's uuid.

"A call that changes nothing writes none" needs care in several places. Updating or toggling an id that no client has must not log anything. Assigning a user who is already assigned must stay idempotent and silent, and so must unassigning someone who was never assigned. The rule probably has to be decided from the affected-row count rather than the fact that the call happened. The detail text should use the client's current name: the trimmed name on create and the new name after an update. A user is written as "name (uuid)" when the users table knows them, and as the bare uuid otherwise. An empty `Actor` should come out as dashes in the trail. For a client id with no client behind it, the assignment helper falls back to "#id" and leaves the entity uuid empty. I won't pin that down here.

`everyChangeWritesItsAuditEntry` drives the whole sequence in one test. It creates " Acme ", updates it to "Acme Bank", deactivates and reactivates it, then assigns u1 twice. It assigns u9 with an empty actor, unassigns u1 twice, and finally calls update and setActive against an id one past the real client. The assertion reads `test::auditTrail` and expects exactly seven lines in order. That one comparison pins down the action names, the entity columns, the actor columns, every detail string, and the absence of entries for the four no-op calls.

`refusedAuditEntryKeepsTheChangeOut` is data-driven over create, update, deactivate, assign_user and unassign_user. It seeds one client plus one assignment "kept", then makes the audit table refuse entries for that action using `test::refuseAuditEntries`. The attempt must surface a `DatabaseError` through `await`. Afterwards the client list must still hold exactly the original client, compared for full equality, so a rolled-back update must not even move its timestamp. The client's assignees must still be just {kept}. For create, I adapt the future with `.then` so every row yields a `QFuture<void>`.

Beyond this file, every caller of these repository methods elsewhere in the application has to supply the acting user. That still needs a look wherever clients are edited.